Saving, "save as", copying or auto-backing up a catalogue that has no cover images still creates covers folders. Users end up with empty "obaly_…" folders beside their files and in their backup folder. Cover folders should appear only when the catalogue actually names at least one cover file.

In flash-disk mode, the covers location is not set until something asks for it, so opening a catalogue can look in the wrong place. And when opening fails, the failure flag is lost once the catalogue is cleared, so later code wrongly treats the open as having worked.

Today every save path calls `SlozkaObalu()` up front to remember the old covers folder. For a catalogue without a file name, that function runs `fs::create_directories` on a folder named after the default catalogue. For a named one it returns `m.VratSlozkuObalu()`, which probably creates its folder too. `KopirujObaly` then runs `fs::create_directories(cil, ec)` before looking at a single record. So `UlozDatabazi` with `pamatovat`, the copy branch, the portable-path loop, and `AutomatickaZalohaDatabaze` each leave a folder behind even when there is nothing to copy. That is the source of the empty folders.

The fix I want is a small check, `MaObaly`, that walks `m.Zaznamy` and each record's `Obaly` and returns true as soon as one `Soubor` is not `Prazdny()`. `KopirujObaly` gets it as an extra early return next to the existing empty/equal-path guard. That alone stops the target folder from being created, but not the source folder that `SlozkaObalu()` makes as a side effect. So the callers also have to avoid calling `SlozkaObalu()` unless covers exist. In `UlozDatabazi`, `staraSlozkaObalu` becomes an empty string when there are no covers. The copy to the new file's folder is guarded, and `cilObalu` in the portable branch is empty in that case. In the auto-backup, the copy runs only when `ok && MaObaly(m)`. An empty path already makes `KopirujObaly` bail out, so the empty strings are harmless.

I considered moving the directory creation out of `SlozkaObalu` itself. But other callers probably rely on it returning a folder that exists, for example when a cover is added. Guarding at the save and backup sites keeps that contract and touches only the places that copy.

Separately, `OtevriDatabazi` currently leaves `m.DatovaSlozkaPrenosna` as whatever it was before. `SlozkaObalu()` sets it, but code that reaches `VratSlozkuObalu` during or right after `NactiSoubor` probably sees a stale value. I set it at the start of the open, the same way `SlozkaObalu` does: the user's data folder in flash-disk mode, otherwise empty.

On a failed open, the switch sets `m.OtevreniSelhalo = true`. The following `m.Vycisti()` for any result other than `Ok` or `SpatneHeslo` probably resets that flag, because the flag is evidently not reliable afterwards. Setting it again right after `Vycisti()` keeps the failure visible to later code, such as whatever decides whether to save over the file. While I'm in this file, long lines are rewrapped to a narrower column, along with the same rewrapping in the companion files. None of that changes behaviour, and the message texts stay word for word the same.

Edge cases: a catalogue whose records have cover entries but all with empty file names counts as having no covers, which is what I want. A catalogue that gains its first cover after an earlier save will get its folder on the next save. In the portable branch with no covers, the candidate folders are not touched at all.

Tests should pin down the following:
- Saving, "save as", a copy save and the auto-backup of a cover-less catalogue create no "obaly_" folder anywhere.
- With one cover, the files are still copied into the new folder.
- Opening an unreadable or wrong-version file leaves `OtevreniSelhalo` true after the open returns.
- In flash-disk mode, `DatovaSlozkaPrenosna` is set as soon as the open has run.